The sensor ("see") tests use a local fixture with the generic name `Scene`. Another test source is likely to use the same name for its own fixture. When test sources end up in one translation unit, for example in a unity-style build, the two definitions collide and the test target no longer compiles. Please give this file's fixture a name that is specific to the sensor tests, so it can sit next to other test sources without clashing. The behaviour of the tests must not change: same world setup, same random seed, same expectations.

Near the top of this file, inside an anonymous namespace, there is a helper struct called `Scene`. It holds a `sim::World` and a `sim::Random` seeded with 11. Its constructor turns noise off and names the teams. It also offers helpers that the tests call: `add` to place a player, `me()` to reach the observing player, `see()` to render the visual message, and `sees()` to check for a substring. Every `See` test builds one or more of these objects. Examples are `s`, `far` and `flag` in the distance test, and one fresh fixture per loop iteration in the table-driven cases.

The anonymous namespace gives the struct internal linkage, so two separate object files that each define their own `Scene` do not clash at link time. The trouble comes when sources are combined into one translation unit, as a unity or jumbo build does. Then two `namespace { struct Scene ... }` blocks end up in the same unnamed namespace and count as a redefinition. A `Scene` declared in some header and brought into scope would cause a similar clash. I still need to check exactly where the other `Scene` lives. Either way the cause is the same: a very common name in a shared scope.

A few fixes suggest themselves. I could wrap this file's helpers in a named namespace, or exclude the file from unity builds. Both hide the problem rather than remove it, and the build-system option would spread into configuration that has nothing to do with the test itself. Renaming the fixture to `SceneSensors` is the smallest change. It says which suite the fixture belongs to and leaves the anonymous namespace in place. I will not rename the other `Scene`. It may be the better name where it lives, and this file is the one whose fixture is narrowly scoped.

The rename has to reach the struct name, its constructor, and every local declaration in the tests: the distance and flag test, the rounding loop, the cone-width loop, the head-facing test, the low-quality test, the identities loop that reseeds `s.random`, the near-players test and the lines test. Some of these declarations sit inside loops, and one reassigns `random`. The body of the struct does not change, so the seeds, noise setting and team names stay as they are. `Quantization` and any other helpers in the file that are not named `Scene` need no change. Any other reference to `Scene` elsewhere in this file must also be caught, or it will simply fail to compile, which is easy to spot.

No new test is needed. What proves the change is that the test target compiles alongside the other source that defines `Scene`, and that every existing `See` expectation still passes, string for string. A rebuild in the combined-source configuration would confirm that the clash is gone.